When the Help button is clicked and no browser can open the help page, nothing happens and the user gets no feedback. Instead, the window should show a message explaining that help could not be shown and giving the local path of the help page, so the user can open it by hand.

Today the help opener seam takes a QUrl and returns nothing, so the main window cannot know whether the page actually opened. Opening a URL on the desktop can fail, for example on a machine with no browser, and the click then fails silently. I want the opener to report success with a bool, as QDesktopServices::openUrl does, and the window to post a message through its usual message path when the opener returns false. The message should be a fixed text followed by the local file path of the help page, so the user can find the page without a browser.

The seam's signature changes, so every production setter and default opener needs updating to return the result. The message text probably goes in a named constant, kHelpNotShownText, so the test can compare against it. The test first checks that a successful open posts no message. It then swaps in an opener that returns false and clicks Help again. It expects exactly one message: that text joined with the help page's local path.